When the settings file can't be written, choosing a source, version, asset, download folder or download method on a software page fails silently. The list keeps showing a choice that was never saved, so the download uses something else. The user should be told, and the list should not show an unsaved value.

Right now write_json and modify_setting return void. They return early when loadForWrite fails. When the final store hits a write error, it only logs it at ERROR. The combo box handlers on SoftwarePage call modify_setting and assume it worked. onTagChosen even refills the asset list, which reads the tag back from the file, whether or not the tag reached it. Callers need a yes/no answer, so I'm making both writers return bool: false on a load failure, otherwise whatever store reports. The header comment should say that the return value tells whether the change reached the file, and that failures are already logged.

On the page side I'll send every choice through one helper that shows an error tip and resets the list to the value the file holds. That reset fires choiceChanged again, so I need a guard flag to stop it from writing back. It's also probably worth checking whether other callers of these functions should look at the result. A test should force a write failure and check that both functions return false, and that they return true on success.